When the data file is replaced and cannot be opened, the user is asked for the password again at the next key or click, and again after that. Also, the window refreshes only after the user has been told the outcome. Ask once per refused command, and show the window first.

Today `Window1::FollowDataFile` calls `FollowReplacedFile` and only then runs `ReadDataFileAgain` and `chkbuttons`. By that point `g_failuresAtFollow` is already recorded and `g_following` is cleared. Any failure the refresh or a repaint meets therefore moves the count past the recorded mark. `ReplacedFileMet` then fires again and the password is asked anew. The user is also told the result before the window shows it.

I will let the header's `FollowReplacedFile` take an optional `std::function<void(bool open)>` refresh, defaulting to empty. It runs the refresh while `g_following` is still set, before recording the count and before any message to the user. That is better than keeping the caller's read-after-return, because only the follow itself controls this ordering. Repaints can still fail between commands, so the count also needs to include only command failures, through `CommandFailureCount`. The header has to include `<functional>`. A test should pin down three things: a failed follow followed by repaints does not ask again, each later refused command leads to exactly one more follow, and the refresh runs before the message.